The test that round-trips the executables installed on this machine and the test for the fetched foreign binaries each carry their own copy of the same checks: detect the type, parse it, count branch references, then reassemble and compare the bytes. I want one shared check, so that the two tests cannot drift apart.

Right now `RealProgram.ReassemblesToTheExactBytes` calls `DetectExecutableType` and expects the detected kind. It then parses the detected length with `ParseDetectedExecutable` and counts only `InsnOp::Rel32`, which must exceed 100. Last, it round-trips the element and asserts that the size and bytes match. `ForeignProgram` repeats all of this, with three differences: it also counts `Rel32Arm`, its threshold is 1000, and the byte comparison depends on `c.programExact`.

I'll move the common body into a helper in the shared test header. The header then needs `disassembler.h` and `<memory>`. The helper takes the kind, the minimum count and an exactness flag. This test passes 100 and always asks for an exact match. The helper also counts `Rel32Arm`, which is a small change for these machine programs. It should probably only raise the count, so the threshold of 100 still means what it did.

The helper's ASSERTs return only from the helper, not from the test. That is fine here, because nothing follows the call. The test still pins down three things: the detected kind, more branch references than the minimum, and byte-exact reassembly of the detected element.